Several widget tests each capture the URLs the UI tries to open in their own way. The row tests use a shared folder-opener helper whose list is called `geoeffnet`. The queue-window and history-card tests each define a private `Oeffner` class and register and unregister URL handlers by hand. The same tests also repeat stub window actions. Because of this, the same idea goes by two names, and every test has to remember its own cleanup. I want a single shared way for tests to record opened addresses for chosen schemes, undone automatically, so the tests read the same and cannot leak handlers into each other.

In this row test file, the upload-row and folder-row tests create an `Ordneroeffner` from the test helpers. They click or double-click and then check its `geoeffnet` list of `QUrl`s against `QUrl::fromLocalFile` paths such as "/srv/Firma mit Leerzeichen/Upload" or "/srv/Firma A/Zu klären/2024". So that helper has to intercept file URLs while it is alive. Elsewhere, the queue-window and history-card tests keep a local `Oeffner` QObject with an `adressen` list and an `oeffne` slot. They wire it up through `QDesktopServices::setUrlHandler` in `initTestCase` and undo that in `cleanupTestCase`. One queue-window test also sets and unsets a "file" handler around a single click.

The problem is duplication under two vocabularies. The URL capture is the same in every case, but one copy calls the list `geoeffnet` and the others call it `adressen`. In the queue-window test `geoeffnet` already means something else: the list of window ids opened through `Fensteraktionen`. Manual set/unset pairs are also easy to get wrong. If one is forgotten, a handler outlives its test object.

I'm moving everything onto one shared helper that takes the schemes to catch at construction, with `https` and `http` for the portal links and probably `file` by default. It removes its handlers when it is destroyed and offers `fange` and `lasse` for registering a scheme for a short span. It keeps the name `adressen`, which the larger group of tests already uses, so only this file's assertions need their member renamed. I'm not keeping `Ordneroeffner` as a thin alias. Two names for one thing is exactly what I want to get rid of. Once nothing includes it, it can probably go, but I still need to check for other users. The repeated stub `Fensteraktionen` lambdas get the same treatment: one recording helper with `geoeffnet`, `updates`, `aktionen()` and `vergiss()`.

In this file, the helper stays default-constructed, so its default schemes must cover file URLs. Otherwise the double-click checks would silently see an empty list and fail. The local variable can keep the name `oeffner`, which reads fine. The negative checks also depend on interception: a single click on the upload row and a double click on the folder row's expander button must leave `adressen` empty. If nothing were capturing, those checks would pass trivially, so the matching positive checks right after them matter.

Outside this file, the queue-window and history-card tests drop their private `Oeffner`, the `QDesktopServices` include and their `cleanupTestCase`. They use the shared helper as a member, constructed with `https` and `http`. The queue-window, history-card and image tests move their `Fensteraktionen` stubs to the recording helper, and the queue-window test's `init` clears it with `vergiss()`. The one-off file capture in the queue window becomes `fange`/`lasse` around the click.

The tests should keep asserting exactly what they assert today. The row double-clicks open the firm's Upload folder and the clicked folder's own path, including spaces and umlauts. A child row opens its deeper path as the second entry. Button double-clicks open nothing. The menu actions record "verbinden" and "einstellungen" plus one update, and the portal link is the portal base without "api" in its path.